Glyph lookup and the related drawing calls take single-character codes ('P', 'S', 'A', 'N', 'L', mode letters, 'Y' flags). A mistyped or swapped letter compiles and quietly gives a blank or default result. The glyph kind should be a checked, named choice, so that misuse fails to compile.

Today GlyphChar switches on a char: 'P', 'S' and 'A' pick from kPoints, kSigns and kAspects, 'N' maps 0..9 to a digit, 'L' returns the index itself as a character, and anything else falls to a default that returns ' '. Because the parameter is a plain char, a caller can pass a lowercase letter or a code meant for some other parameter and still get ' ' with no warning. The header already lists the five kinds in a comment, so they fit naturally into a scoped enum, GlyphKind. With one case per enumerator and no default, the compiler can warn when a kind is not handled. A return of ' ' after the switch still covers out-of-range enum values.

The header declaration has to change along with its callers. GlyphReferenceWidth and DrawGlyph pass the kind through and probably get the same treatment, and their char mode and flag arguments become enums or bools. The index bounds stay the same: Digit accepts 0..9, and Literal accepts values above 0 and below 256. A test should check each kind at its boundary indices and just past them, where the result should be ' '.